The mod check should be able to check, across every area in a mod, that each area's tiles lie inside its tileset picture. It should do this without building a full grid for each area, since a large mod has many areas and that would be costly. An area whose header the reader refuses should be reported as invalid. A file that cannot be read should be reported as unreadable. For a bad area, the report should say how many cells show a tile outside the tileset, plus the first such cell and its tile, so the author can find and fix it.

The check over a mod needs two things from this file for area files: a way to get the raw bytes with the reader's verdict, and a scan of those bytes for tiles outside the tileset. Building an oLevel grid for every area just to look at a few bytes per cell is probably wasteful. The area reader only refuses a file over its header. It takes every stored cell, and cells missing from the file read as empty. So a reader that loads the whole file within maxFileSize(Kind::Area) and then checks areaHeaderSize gives the same verdict without building the grid. A read failure becomes Unreadable, and a refused header becomes Invalid, with the message from decodeError.

For the scan, each cell is oLevel::kCellSize bytes after oLevel::kHeaderSize. Byte 0 is a flag, and a cell shows a tile only when that flag is exactly 255. Bytes 1 and 2 hold the tile's column and row. I limit the cell count to the smaller of width times height and what the bytes actually hold, so a truncated file reads no further than its data. Cells run column by column, so the first hit's position is i / rows and i % rows. When rows is zero, the cell count is zero and the division never happens.

Almost every area is clean, so I first compute a bound. It is a byte-wise maximum over blocks of 16 cells, taken whatever the flag says. I copy each block locally so the compiler can vectorise the max without aliasing worries, then fold the per-lane maxima and finish the tail one cell at a time. If the highest column and row are both below the tileset size, nothing can be outside and I return at once. Only otherwise do I walk the cells precisely, counting flagged cells whose column or row is out of range and keeping the first one and its tile. The bound may overreach because of unflagged cells, but the second pass corrects for that.

The header needs the new declarations and the QPoint and QSize includes. The caller in checkMod still needs a look so that it reports each area once, however many levels share it. A test should pin this down: an area used by two levels with cells set outside the tileset gives a single finding, at the right place and with the right tile.